The out-of-range check in Clipped ORs six boolean tests together. Compilers may warn about a bitwise OR on booleans, or a reader may "fix" it to a short-circuit OR and turn one branch into six. The check should give the same result but make the single-branch intent explicit and warning-free.

Clipped rejects any source or destination coordinate outside [lo, hi], with lo = -(1<<30) and hi = 1<<30. It does this with an unsigned subtract-and-compare in the out lambda, which returns bool. The six results are combined with bitwise OR so the whole test is one branch. Bitwise OR on bool operands probably triggers a "bitwise instead of logical" warning on some compilers. It also looks like a typo, so someone could replace it with || and get six short-circuit branches.

I'll make out return int via static_cast<int> and compare the OR'ed result with != 0. The comment will say the single branch is deliberate. Changing | to || is not an option because that brings the branches back. The range test itself stays the same, so the bounds behave exactly as before: lo and hi are accepted, and lo-1 and hi+1 are rejected. A test should pin those four values for each of x, y, l, t, r and b, and check that the outputs are still written when the call succeeds.